BsdSocketServer manages its socket by hand. It keeps a raw pointer, deletes it in its own destructor, and copies it in hand-written code. Sibling classes like DomainDevice repeat the same pattern. This is fragile and easy to get wrong when copying or assigning. The server should hold its socket directly, so that copying, assigning and destroying a server need no manual memory handling. Its behaviour toward callers should stay as it is.

Today BsdSocketServer allocates a BsdSocket with new in both constructors. It copy-assigns through the pointer in operator=, deletes it in an explicit destructor, and forwards setBlocking, waitForConnection and wakeUp through mpSocket. BsdSocket is already copyable, because the old copy constructor did new BsdSocket(*other.mpSocket) and assignment did *mpSocket = *other.mpSocket. So the heap indirection buys nothing. The explicit destructor exists only to free the socket. I'll make the member a plain BsdSocket, build it in the initializer lists from (type, connectTimeout) or other.mSocket, and default the destructor in the header. I'll drop the hand-written destructor from the source.

One wrinkle: getSocket() is const but returns a non-const BsdSocket&. A pointer member allowed that, and a value member won't. I'll mark mSocket mutable, with a comment saying the socket acts as a handle that const servers still wait and accept on. I keep the copy constructor and operator= explicit because they also copy the blocking flag into IO::DeviceServer. DomainDevice gets the same treatment, and there its copy operations can simply be defaulted. Tests should check that copied and assigned servers keep the blocking state, that destroying copies doesn't double-free, and that wakeUp still interrupts waitForConnection.